The info screen builds its bottom dock with hard-coded arguments and works out the dock's position inline. A test cannot find where an entry sits without copying those numbers. The new-game screen and the side docks have the same problem. Tests should be able to get the dock and its placement from the screen code itself, so they cannot drift from what the screen really draws.

Right now InfoScreen calls TMacDockImitat_Horizontal::build with 720, 6, the InfoDock images, 160 and 150. It then calls dock->show at int(float(WindowWidth / 2) / Scale) and a literal 760. A test that wants to click a topic has to repeat all of that. The new-game tests already do this with 700 - 200 * View2D and 540, and that copy is exactly what breaks when someone moves the dock. I'm pulling the construction into a small builder and the x position into a function. The y becomes a named constant next to the x, the same way I'm handling the new-game dock. I'm not exposing just the numbers, because a test needs the built dock's fields (HalfWidth, Interval and so on) to locate entries. A probe built by the same function guarantees those fields match.

The x depends on WindowWidth and Scale at call time, so it has to be a function, not a constant. Note that WindowWidth / 2 is probably an integer division before the float cast; I keep that expression exactly. The constant for y has to be declared in the screen's header with the value 760. Tests should build the probe dock and click a topic at the position these give, then check that the matching topic text appears.